When a guide is packed into a zip, files that live outside the guide's folder are left unticked, and the warning only says to tick them on purpose. It never explains that these files will be missing on a colleague's computer, and it offers no way to fix that. The dialog should say so plainly. It should also offer a "Bestanden verzamelen" action that copies those files next to the guide, so they get packed with it.

Today showOutsideWarning counts the entries in m_files whose insideFolder flag is false. A short "Let op" text asks the user to tick them only if they really mean to send them. There is no action in the dialog beyond Zip. Counting rows has two gaps. The same source file can probably appear in more than one row, so rows are the wrong thing to count. And the caller may know of outside references that have no row at all, such as "..\x"; a colleague would miss those just the same. So I let prepare take an optional filesOutside count. When the caller passes nothing (a negative value), the dialog counts distinct sourcePath values of outside entries. The new text states the consequence on its first line, "op een andere computer ontbreekt het/ontbreken ze". The second line names the button.

The button is CollectButton, "Bestanden verzamelen". It stays hidden unless outside files exist, and clicking it ends the dialog with CollectRequested. The caller loops: it collects, saves, lists and shows the dialog again, so the zip holds the copies. The test should pin down the singular text exactly and show the button visible. Clicking it must give result CollectRequested. With an explicit count of 3 and only an inside row, the plural first line must appear. With no outside files and no count, both the warning and the button must be hidden.